The pending-jobs runner cannot yet handle DAISY talking books. It cannot size a book's copy, read a book's title, merge several NCC files into one, or turn a DAISY book into MP3 files. Users who queue a DAISY book get nothing. The work should honour the "Conservar nombre de MP3" menu option and the "/Daisy" start mode, which asks nothing about files already in the destination. Errors from the DAISY code should reach the user the same way other job errors do.

Today TrabajosOrbaline gives TrabajosPendientes the Braille, sound-format and MP3-reduction jobs by forwarding to free functions with servicios_. Nothing covers DAISY. I need four more overrides: TamDeCopiaDaisy, TituloDeLibro, FusionarNcc and ConvertirDaisy. Each should stay a thin forwarder like the existing ones, so the real work remains in the app-level DAISY MP3 code and in the daisy library.

The size estimate has to match what the copy will actually write. If the reader always reduces MP3s, the copy will be smaller, so the estimate reduces only when ajustes.ReducirMP3 == 1 and the lame path in servicios_.programas is not empty. It passes CalidadReduccion through to app::TamDeCopiaDaisy. The destination argument goes unused. The daisy library throws DaisyError, while the rest of the app expects OrbalineError, so I wrap TituloDeObra and FundirNcc in try/catch and rethrow with the same message. That keeps the library free of app types.

ConvertirDaisy calls LeerHtml with two flags: keep MP3 names, and ask about existing files. That means ServiciosTrabajo needs conservar_nombres_mp3 and modo_daisy, both false by default. The ask flag is the inverse of modo_daisy. The command-line run path should set modo_daisy when the plan's start mode is kDaisy. The GUI probably still needs to wire conservar_nombres_mp3 to the menu item, which needs a look.

Tests should pin down a few things. The size estimate should reduce only when both conditions hold, and should not reduce when lame is missing. A DaisyError should come out as an OrbalineError with the same text. In /Daisy mode, the code should never prompt about existing files.